When a session can't be kept and the app asks whether to save the settings and memories elsewhere before closing, the dialog shows a stray OK button next to its real answers. It should offer only "Enregistrer ailleurs…", "Fermer sans garder" and Cancel, so every button has a clear meaning.

In MayCloseAfter the "SessionNotKept" box adds two custom buttons, a save button with AcceptRole and a close button with DestructiveRole, and then adds a Cancel standard button. The stray OK probably comes from how the box is built: it seems to start as a plain message box that already carries a single OK. addButton(QMessageBox::Cancel) only appends to that set, so OK stays. Clicking OK then matches neither save nor close in the clickedButton check, and its effect is unclear.

I call setStandardButtons(QMessageBox::Cancel) before adding the custom buttons. That replaces the whole standard set, which drops OK and keeps Cancel, so the separate addButton for Cancel goes. I do this rather than finding and removing the OK button by hand, which would be more fragile. Escape should still map to Cancel. A test should open this dialog and check that it has exactly three buttons, Cancel among them, no OK, and save as the default.